The launcher's UI classes, their headers and their event hooks have unclear names: the song-select window is `Tfrm_Songs2` in `ui/paxte2_songs2.h`, the main window is `Tfrm_main`, and hooks are called `FormPaint`, `LeftDown` and `FormCloseQuery`. A reader cannot tell what each one is or when it runs. The classes and files should say what they are, the hooks should read as event handlers, and each platform window should also carry a class identifier apart from its caption. The song window test must follow the new names and keep testing the same behaviour.

Today the song window test includes `ui/paxte2_songs2.h` and builds a `Tfrm_Songs2` against a fake owner window. The owner's events come from a small `NoEvents` struct that overrides `FormPaint`, `LeftDown`, `LeftUp`, `RightDown`, `FormCloseQuery` and `IsDragRegion`. The tests drive the window through `ShowAndPlay`, calling `e.LeftDown(...)` and `e.RightDown(...)` on the `WindowEvents` the fake hands back. Then they check the bitmap shown for each edition, which song slot was selected, the number of "frm_Songs2 move" log lines, and that the window keeps its position between showings.

The problem is the naming, not the behaviour. The class and header names are unclear, and the hooks don't read as callbacks. `LeftDown` on `MainWindow` looks like an action you could call, not a notice that something happened. I'm renaming the interface to `OnPaint`, `OnLeftDown`, `OnLeftUp`, `OnRightDown` and `OnCloseRequest`, and keeping `IsDragRegion`, which already reads as a query. The classes become `SongWindow` and `MainWindow` in `ui/song_window.h` and `ui/main_window.h`. The accessor `window()` becomes `PlatformWindow()`, so it isn't confused with the class itself. `FormCreate` on the main window becomes `SetUp`.

I could have kept the old hook names and only renamed the classes, which would make this file's edit small. But every `WindowEvents` implementer overrides these hooks, so leaving them would keep the confusing names across the whole interface. Renaming the virtuals at the base means every override must change with it, or `override` stops compiling. That is useful: the compiler finds each implementer I would otherwise miss, including the test's `NoEvents` and the fake platform.

The window spec also gains a sixth field, a class identifier kept apart from the caption. The main window fills it from `kMainWindowCaption` and `kMainWindowClass` in `ui/window_names.h`. In this test the owner spec becomes `{"owner", {}, 360, 106, nullptr, "owner"}`, using the same string for both fields, which is enough for a fake owner. The drag test still counts "frm_Songs2 move" lines, so the fake's log for the song window must stay the same after this change. I still need to check that the fake platform's log is keyed by caption and not by the new class field, and that the song window's spec supplies a caption that keeps that string.

Other files must move together. The song and main window headers and sources get the new names. The main window test now builds `MainWindow` and `SongWindow` from `main.PlatformWindow()` and calls `main.SetUp` and `main.OnLeftUp`. The fake platform, and probably any real platform backend, must call the new hook names when it dispatches mouse, paint and close events. A backend that still calls `FormPaint` fails to compile, which is better than silently calling nothing. I should also search the rest of the project for any remaining uses of `paxte2_songs2.h` or `paxte2_main.h`.

Every assertion in this file should stay as it is. Editions 1 to 3 show `img_10`, `img_15` and `img_20`, and edition 4 falls back to `img_20`. A left click at (100, 358) or (270, 100) leaves the window visible. A click at (100, 410) selects slot 16 and closes it. Presses at y 45 and 430 drag the window. The position {300, 400} survives a second showing. If all of these pass unchanged under the new names, the rename has kept the behaviour.